The same ZoneScope helper, which sets TZ for one test and restores it afterwards, is copied into several test files: the local-time tests, the "when" tests and the options tests. Keep one shared copy so the test files cannot drift apart.

Today this test file defines its own ZoneScope in its anonymous namespace. Its constructor saves TZ and whether it was set, then calls setenv and tzset. Its destructor puts the old value back, or calls unsetenv if TZ was unset, then calls tzset again. The tests for app/when and app/options each carry an identical copy. Three copies can drift, for example if one gains a fix and the others do not. I want the struct in a single header that each test includes, and I want to remove the local definitions.

The shared copy should keep the same behaviour. It still needs to handle TZ being unset at the start, which means unsetenv rather than setting an empty value. The header probably has to bring in string and cstdlib itself, and I still need to check which test include paths reach it. Each file still includes cstdlib for its own uses, so I leave those includes alone. The existing time-zone tests already pin this behaviour down, so no new test is needed. They just have to build and pass unchanged.